Loading a large query result spends far more time and memory than it should. Every text cell that comes back from SQLite is first turned into a string of its own and then copied into the cell store, and the lookup form then copies each text again to show it. For results with many text columns this means a large number of short-lived allocations, and for a moment the same data is held several times over. Text cells should go into the store straight from the engine's UTF-8. Callers should be able to read a stored text without a copy. The decoded result must not change.

Today a text reaches the store only through Agregar or Asignar with a Variant. Once the store is compacted, Codificar asks the Variant for its QString. It picks the last text block, or opens a new one when the text would not fit in CaracteresPorBloque, reserving the larger of that and the text's size. It records the block index in the upper 32 bits of dato and the offset in the lower ones, then appends. So every text already lives in a shared buffer in the end. The waste is on the way in: the QString built per cell (probably in ValorSqlite via fromUtf8) exists only to be copied and dropped.

I want an entry point that takes the engine's bytes and decodes them directly into the block. To keep a single rule for block choice, I'll lift that logic out of Codificar into a helper that returns the block with room for a given length. I'll also lift the "open a cell block every CeldasPorBloque cells, push, count" step out of Agregar so both paths share it. For sizing I use the byte count: UTF-8 never needs fewer bytes than UTF-16 needs code units, so asking for room for cuantos characters is an upper bound. I resize the block to that bound, decode into it, and shrink it back to what was written. Because the helper either found enough room within CaracteresPorBloque or reserved at least that much, the resize should stay inside the reservation. Earlier texts in the block should therefore not move, though I want to confirm that resize within capacity never reallocates here.

For decoding, most texts are plain ASCII, so I widen bytes one by one until the first byte at or above 0x80. I hand the rest to a stateless UTF-8 QStringDecoder writing with appendToBuffer. This matters for malformed input: the result has to match QString::fromUtf8 exactly, replacement characters included. A truncated sequence at the end must not be held as pending state. Calling fromUtf8 and then Agregar would be simpler, but that is exactly the allocation I'm removing.

Edge cases follow. Before the store compacts (compactas_ false), values sit as Variants in sinCompactar_, so there I simply build the QString and call Agregar. The empty text must produce a valid cell of length zero. A text larger than a block gets its own block thanks to the qMax reserve. The new cell is always Clase::Texto, never Decimal. The caller must only use this path for text columns holding SQLITE_TEXT.

The read side is a function that gives a QStringView of a cell, valid until the cells change. In compact form it slices the block at the recorded offset and length. A null cell reads as an empty view and returns true, and any other class returns false. In the uncompacted form it needs the Variant's stored QString without copying; I'm relying on a TextoGuardado accessor there, which I still need to check returns null for non-texts. Outside this file, the header declares all this, and the SQLite row reader calls the new entry point for text columns. Recordset exposes the view for the current row, and the lookup form uses it when the text has no line ends or tabs. The form can also release the recordset's rows once it has read them all.

The test should add plain, accented, astral-plane, malformed, empty and a very large text many times over. It should interleave nulls and numbers so the store passes compaction and spans several character blocks. Then, at the first, second, middle and last rounds, it should check the view and Valor against fromUtf8. A null should read as empty with true, and a number should give false.